Dialog captions, fonts and control text with Chinese characters come out garbled on systems whose ANSI code page is not Chinese. The window and control layer runs on the narrow ANSI API. It should handle text as Unicode, so designs render correctly whatever the system locale.

Right now ImageButton::create builds its window with CreateWindowExA and GetModuleHandleA. Its constructor takes a CREATESTRUCTA. The shared WindowObject template decides how every custom control is created and looked up. It casts WM_NCCREATE's lParam to CREATESTRUCTA and matches class names with GetClassNameA and strcmp against a char kClassName. The standard controls also pass narrow text through CreateWindowExA. That narrow text gets read in the system code page, which is the cause of the garbling.

I'm moving the whole stack to the W entry points together. A half-converted stack would break, because WindowObject::procedure would reinterpret a CREATESTRUCTW as the A form. So ImageButton switches to CreateWindowExW with an empty wide title, uses GetModuleHandleW, and takes a CREATESTRUCTW. Its kClassName probably has to become a wchar_t literal, the way Label's does. The window class registration probably needs the W form too; that still needs a look. A test should check that WindowObject::from still finds an ImageButton by class name, and that lpCreateParams still carries the picture and the transparent pixel through.